Several test files break the project's formatting rules: lines run past the column limit, and vector literals are wrapped unevenly. Running the formatter over them would wreck the aligned case tables. I want the tests to pass a formatting check cleanly and still keep those hand-aligned tables readable.

In the settings test, the expected key list passed to EXPECT_EQ against KeysInFile() is wrapped in a way the formatter would not produce. Its continuation lines sit four columns in from the parenthesis before the braced vector rather than after the brace of the braced vector. The other test files have the same kind of drift: single lines longer than the limit, a trailing comment with three spaces before it, and long chained `<<` messages. I plan to reflow all of these the way clang-format would. For this file that means breaking after `EXPECT_EQ(KeysInFile(),` and aligning the twelve strings after `std::vector<std::string>{`.

The catch is the tables that are aligned by hand, such as the state cases, the damaged-key rows and the integer-text cases. The formatter would repack them into a mess. I don't want to relax the column limit for the whole project just to protect them. Instead I'll wrap only those arrays in `// clang-format off/on`. That keeps the check strict everywhere else.

The boolean-case grid has no such guard, so the formatter may realign it, and that is acceptable. Nothing about behaviour changes. The expected key order and entry names must stay exactly as they are, and the tests must still pass unchanged. Running the formatter again should leave every file untouched.